corvanectl prints text that comes from the service, files or the user's own arguments straight to the terminal. Messages, plain output lines and JSON output can therefore carry control characters or escape sequences that garble or manipulate the terminal. Every line the tool emits should be rendered as printable text.

In CtlCommand, finish() sends its message to stdout or stderr depending on the exit code, printLine() writes a line to stdout, and printJson() writes the compact QJsonDocument text to stdout. All three pass the text through unchanged. Much of it quotes server replies, keyring data or argument values, so raw control bytes reach the terminal. These three methods are the shared output points for every command, so I want to filter there, once, rather than in each command.

I call TerminalText::printable for messages and lines. JSON needs different treatment. Its output should stay valid JSON that scripts can parse. Replacing characters there would change the data, so I use an escapedJson helper that expresses them as JSON escapes instead. main also writes output that does not go through these methods: the log sink and the "no command" error that echoes the unknown name. Those need the same filter. Tests should check that an embedded escape byte or carriage return comes out printable in finish and printLine, that plain text passes through unchanged, and that printJson output still parses back to the original string values.